When a view is zoomed far out or far in, lines whose ends project beyond the 32-bit pixel range come out wrong. Their ends are clamped, so lines get bent or dropped. Repeated "Out" can also grow the view width without limit, until projections stop being finite. Lines should be drawn from their true positions however far away those are, and zoom should stay within a range where every float coordinate still projects to a finite pixel.

Right now ZoomOutView doubles state.width with no limit. LoupeDrag::End accepts any width that is positive and finite. Projection goes through ViewProjector, which saturates each pixel to int32 with TruncateToInt32. So a line with one far end gets drawn toward a clamped point, and its slope is wrong. I don't want to only clamp harder. Instead I will bound the width between MinViewWidth and MaxViewWidth, where every float coordinate still gives a finite pixel. "Out" will only double when the result stays at or under the maximum. The loupe will reject widths outside the bounds, and that check also drops NaN, because both comparisons fail for it.

Next, I'll add ProjectPosition beside ProjectToView. It returns the unsaturated PixelPosition through ViewProjector::Position, so callers can hand exact ends to DrawLongLine. Like ProjectToView, it gives (0, 0) for a non-orthographic id. The drawing passes and the reference renderer in the tests need to switch to it. Tests should check that "Out" stops at the maximum, that a loupe drag narrower than the minimum is refused, and that a line with one end far off-canvas keeps its true slope on screen.